The option download only ever fetches the call and put pages over plain http, because the page addresses always start with that scheme whatever the site setting holds. Users who point the option site at an https address should have it honoured, so the pages come over an encrypted connection. When such a site's certificate is not vouched for by the system's store, the download should stop with a clear Dutch status naming the site whose certificate is not trusted. It should not report a vague "page is empty" fault, which sends the user looking in the wrong place.

Today CallPageUrl and PutPageUrl glue "http://" in front of QuoteHost() and a fixed path, so any scheme the user intends is ignored. The connectivity probe in DownloadPages gets MakerHost() as it stands. pageFault decides from three things: the page bytes, whether the read ended whole, and the parsed row count. A fetch that fails on the TLS handshake yields an empty page, so the user would read "de callpagina is leeg", which is true but misleading.

The fetch layer now reports a refused certificate on its answer, and DownloadRightPage can pass that out through an optional pointer. So the work here is mostly plumbing. I build both page addresses through the shared site-address helper instead of a literal scheme, so the option site can be http or https from one place. The probe should get a host rather than whatever the setting holds, which may now carry a scheme. Feeding it through the probe-host helper covers that, though I still need to check what RunConnectivityProbe expects exactly.

For the fault text I extend pageFault with the refused flag and the URL, and test the flag first. A refused certificate leaves the page empty, so checking it after the emptiness test would never reach it. The message reuses CertificateRefusedText, which names the URL's host and is phrased to follow "Download mislukt: ". That keeps the status consistent with how the index bar reports the same problem, rather than inventing a second wording here. Passing the URL instead of the host keeps pageFault ignorant of how hosts are turned into addresses.

One edge case is the flag carrying over between the two pages. I use a single local bool for both calls. readPage writes it whenever the pointer is non-null, so the put download overwrites whatever the call download left. The put page is only fetched when the call page had no fault, so a refused call page never reaches it anyway. CallPageUrl() and PutPageUrl() are each evaluated again for the message, and that assumes the host setting does not change during the download; I think that holds because the download is guarded, but it is worth a glance. The "Geen internetverbinding." branch is untouched, so a failed probe still ends the download before any page is read.

Tests should pin down several things. pageFault with the refused flag set returns the certificate text with the right host even when the page is empty and the read was not whole. Without the flag, the old empty, broken and too-few-rows messages are unchanged. The page URLs keep their paths and take the scheme from the site setting. A refused call page means the put page is never requested.